When the RealTraffic app sends some traffic lines with too few fields and others with the full count, and no record is taken because the region or the filters drop the good ones, users are still told to update the app. The app should be blamed only when every traffic line it sent was cut short.

Right now gf_rtAppNoTrafficReason returns its "update the RealTraffic app" message whenever trafficRecordsTaken is zero and shortTrafficLines is non-zero. It never asks whether any RTTFC or RTBUF line arrived with the full kRTTrafficFieldCount. So a mix of cut lines and full lines, where the full ones were all dropped by the region or the filters, still blames the app. The empty result then points at the wrong cause. That contradicts what the header comment promises, which is that every line was refused.

I'll add a fullTrafficLines counter to RTAppReaderState. It goes up in processRTAppLine as soon as lf_hasFields passes, before processLine runs, so it counts full lines whether or not they are taken. gf_resetRTAppReaderState zeroes it. The reason function returns nothing when this counter is non-zero. I can't reuse trafficRecordsTaken for this, because it stays at zero exactly when the filters drop everything.

Tests should cover three cases:
- only short lines: the message appears;
- short lines plus one full line that gets filtered out: no message;
- after a reset: the counter is back at zero.